Under the address sanitizer, a buffer lent by the buffer pool does not catch overruns and underruns the way a plain buffer does. A request served from a larger kept block can be written past its end with no report, because the whole block is addressable. A write just before the start lands in the pool's block header, and the problem only surfaces later, when the release finds a damaged header. Pooled buffers should fail at the bad write, exactly as plain ones do, whether their block is new or reused, so that pooling does not hide memory bugs.

Today a kept block has its pixels poisoned over its whole capacity. When `TakePooledBlock` reuses a kept block, it calls `Unpoison(block)`, which makes the full capacity addressable, not just the size asked for. A 3 MiB request served from a 4 MiB kept block therefore leaves a megabyte of silent slack past the end. The header sits right before the pixels in the same allocation and is never poisoned. A write eight bytes before the start overwrites `pool` or `capacity` without a report, and `ReturnPooledBlock` later reads garbage. For a brand-new block, a one-past-the-end write probably already hits malloc's redzone. The underrun into the header is missed in both cases.

I want the step that hands a block out to decide what the caller may touch. So `lend` takes the requested size, unpoisons only the pixels from the start up to that size, poisons the header, and returns the data pointer. Both lending paths then go through one place. That beats adjusting the `Unpoison` call at the reuse site, because that would leave the new-block path and the header unhandled, and two call sites could drift apart. The header has to stay addressable until `lend`, because `lend` reads `block->capacity`. Both paths hold to that: a new block's header is written before lending, and a kept block's header was unpoisoned when it was returned.

The matching change is in `ReturnPooledBlock`. It must unpoison the header before it reads `block->pool`, or the pool itself trips the sanitizer. After that, `keep` poisons the full capacity as before, so the tail beyond the lent size is covered again. The header is 16 bytes and keeps malloc's alignment, so poisoning it lines up with shadow granules. A requested size that is not a multiple of eight still unpoisons correctly, because the sanitizer tracks partial final granules. Whether `Unpoison` still has other callers needs a look.

A death test should pin this down for three sources: a plain buffer, a new pooled block, and a larger kept block actually reused. For each it should write one byte past `dataSize` and eight bytes before `data`, and expect a heap-buffer-overflow or use-after-poison report. It should abort if the kept block was not reused, so the reuse case cannot pass by accident.